When a module is unloaded but its file is kept open, the way it reports trouble on the way out does not match the rest of the loader. It hands back an optional exception whose message already has the file's path baked in, so callers cannot tell the bare cause apart from the wording. That result should instead be a plain success-or-refusal value carrying only the cause, such as "onUnload failed: …", in the project's usual result type. A plain `unload` should still throw an error worded about the file, and it should still close the file first.

Right now `takeOut` removes the entry, calls `onUnload` and, when an unload order asks for it, `release`. It writes the first failure into a `std::optional<HostError>` out-parameter. For an `onUnload` failure it stores `entry.module.fail(...)`, which is already worded about the file. For a `release` failure it copies the caught `HostError` as it is. `unload` closes the module and then rethrows that optional. `unloadKeepingFile` passes the optional straight into `KeptModule`, so anyone who keeps the file gets a pre-worded exception rather than a reason.

I want `takeOut` to return the entry together with a `Result<>` of its own, with no out-parameter. I'll make that pair a private nested struct, declared in the header and defined next to `takeOut`. Taking a `LoadedModule&` into the returned struct lets the body keep using `entry` as before. Both failure sites store a refusal holding only the cause. For `release` I take `error.cause()` rather than the whole error, so the text is probably not worded twice when `unload` later wraps it. The "first failure wins" rule stays: `release` only records its refusal while the result is still a success, so an `onUnload` failure is never overwritten.

`unload` keeps its order. It calls `close` first and throws `out.entry.module.fail(out.leaving.reason())` only afterwards, so the file is still closed when the module misbehaved. In the header, `KeptModule` swaps its optional for the result, `<optional>` gives way to the result header, and the comment has to say that the refusal holds only the cause. The existing test for an `onUnload` failure should assert that the result is a refusal whose reason is exactly "onUnload failed: fixture failure in onUnload", with no path. It should also keep checking that the plug-in object has expired and that nothing stays loaded. It is also worth pinning that `unload` still throws the path-worded message.